The effects page keeps its own idea of how many effect slots the device has: its own per-page count, its own total and its own array type for the assignments. The device facts already describe the effect slots, so the same fact lives in two places that nothing keeps in step. The configuration writer also splits the effect slots into its two halves using the MIDI-button row width, which is a different measure. I want one shared definition of the effect-slot layout that the page, the configuration and the tests all use. Behaviour should not change.

Today QV2EffectsTab declares its own `slotsPerPage` of 8, a `slotCount` of twice that, and an `Assignments` alias for an int array of `slotCount`. These sizes drive the page's labels and combos, `effectSlots`, the `ReportMailbox`, and the loops that read the combos back or show a report. `onEffectAssignments` copies `slotCount` ints from the raw pointer it receives. The configuration writer, in another file, already takes an `EffectSlots` and splits it into `effects1Member` and `effects2Member` by `slotsPerRow`, which is the MIDI-button row width.

So the layout is stated twice under different names, and the writer borrows a width that only matches the effect pages by chance. If either side moves, nothing catches it. My fix is to put the per-page count and the total next to `EffectSlots` in `link/DeviceFacts.h`, drop the page's own constants and alias, and use `EffectSlots` throughout. I also plan to rename the MIDI row width to `functionsPerRow`, so that name clearly belongs to the buttons. I could keep the page's constants and have the writer refer to `QV2EffectsTab::slotsPerPage`, but then link and configuration code would depend on a UI page. I could also make `Assignments` an alias of `EffectSlots`, but that still leaves two names for one thing.

There are a few edge cases. Page 2 indexes at `effectSlotsPerPage + k`, so the total has to be exactly twice the per-page count. I want to confirm that `DeviceFacts` states or enforces this. In `onEffectAssignments` I will copy `copy.size()` ints, so the length follows the type rather than a separate constant. The caller still has to supply that many values, and that contract does not change. The two tables of slot names are sized by the shared per-page count, and each lists eight names, which has to keep matching. While I am in `sendEffectAssignments` I will add the message-thread assertion. It reads the combos and writes `effectSlots`, which `showEffectAssignments` also writes, and that function already asserts the message thread.

Several other places have to change with this. The header needs to include `DeviceFacts.h` and size its arrays by the shared count. Tests that use `QV2EffectsTab::slotsPerPage`, `slotCount` or `Assignments` need updating: the shared sample checks, the unlisted-value checks, and the effects-tab test helpers such as `allNone`, `setEffectSlotsMessage`, `comboForSlot` and `catalogueIds`. The configuration reader and writer need the renamed row width. Any other user of `slotsPerRow` still needs a look.

The tests should show that nothing moved. Reports should still show slot k of page 1 and slot k of page 2 in the right combos. The sixteen catalogue ids should still fill an `EffectSlots`. The saved configuration should still write the first half under `effects1Member` and the second half under `effects2Member`, each one page long. The existing send and reply tests should keep passing as they are.